The home shell's watch-list page is still an "under construction" placeholder. Choosing "View now" on the expiry reminder only sets a flag on that placeholder. Users get no real list to see or filter. The shell should show the real watch-list screen. When the reminder sends the user there, it should open filtered to entries that expire soon. Any later visit through the navigation should show the whole list.

Today makePage builds an under-construction page for WatchList. It puts m_openWatchListOnExpiring on that page as the "opensOnExpiring" property, then clears the flag. The HomeShell test checks that property through the widget named "underConstruction". Once makePage hands WatchList a real WatchListScreen, the test should look at the screen itself. I'd pass the one-shot flag to the constructor, using std::exchange so it still resets after one use. An ad-hoc property would only stand in for real behaviour, so the test should read the screen's expiry filter. It should find "watchListScreen" with a qobject_cast to WatchListScreen, so a wrong widget fails the null check.

The key edge case is that the filter applies only once. The first visit from "reminderView" should show the expiring filter. Going to navItem0 and back to navItem2 rebuilds the page, and that visit should show filter 0, the whole list. I assume 2 is the "expires soon" index in the screen's expiry filter. That mapping needs checking against WatchListScreen before I rely on it. The test file also needs the watchlist/WatchListScreen.h include. The shell destructor deletes the page-area children first, because the pages borrow shell state.